From Python, the camera's integration time, frame rate and modulation frequency can only be changed by poking raw parameter ids with hand-packed byte buffers. That means knowing ids, byte widths and endianness. A raw write of the integration time can also be undone later when the capture pipeline resends its own stored value. I want readable and writable `integration_time` (µs), `frame_rate` (fps) and `modulation_frequency` (kHz) properties on the camera object. They should check their ranges, report clear errors for bad values, and keep a new setting in effect for the rest of the session.

Today the camera class offers `set_param`, which takes a flat Python buffer and hands its bytes to `Device::set_param`, and `write_registers` for register-level access. Both work, but they leave every caller to know the parameter id, its width and its byte order. Integration time has a further catch: the pipeline holds its own 2D and 3D integration times and sends them to the camera again now and then. A raw write to the parameter alone is therefore overwritten. That is the real need here, beyond convenience.

I'll add two small helpers. `get_number` reads a parameter and assembles up to four little-endian bytes into an unsigned. `set_number` packs a value into a given number of little-endian bytes. Both release the GIL around the device call, as the other accessors do. On top of them I'll build three properties on the camera class.

`integration_time` accepts 1 to 4000 microseconds and writes two bytes to parameter 13. It also updates the pipeline's stored values through `configSetIntegrationTime2D` and `configSetIntegrationTime3D`, so a resend carries the new time. Its getter masks the result to 16 bits, since the parameter is two bytes wide.

`frame_rate` accepts 1 to 120 and writes four bytes to parameter 12. I document that the camera reads it when capture starts, so a change made mid-capture should not be expected to apply at once.

`modulation_frequency` cannot take an arbitrary kHz value, because the sensor only knows a fixed table. I'll look the value up in `configGetModulationFrequencies` over `configGetModFreqCount` entries and set it by index with `configSetModulationFrequency`. If the value is missing, the `BadArgument` message lists the table's values, so the user sees what is allowed without reading docs. The getter returns `configGetModulationFrequency()`.

Where these setters go through the config layer, I call `d.handle()` first, probably so a closed device raises before anything is touched.

A cleaner-looking option would be to extend `set_param` with typed overloads, but that still exposes ids to users and does nothing about the pipeline resending its integration time. Properties with fixed ids and widths are what Python users expect. This also keeps the range checks in one place.

Tests should cover several things. Values just outside each range (0, 4001, 121) must raise, and the bounds 1, 4000 and 120 must be accepted. An integration time written and read back should round-trip, and it should still hold after a few frames have been captured. An unknown modulation frequency should produce an error naming the table's values, and a known one should read back unchanged.